Today, the automation server runs only in a separate, windowless mode with its own blocking loop, so clients cannot drive the editor the user already has open. The editor with its main window should serve the automation class on the session bus while its window message loop keeps running. Clients should change the real window, and the server should tell them when the window's state changes.

At present, AutomationServer offers start() and run(). run() serves calls on the bus until a client calls Terminate. The only other entry point is runAutomationServer, the windowless --automation server. That blocking loop cannot sit beside the window's message loop. I want the waiting split off. A thread of the server's own polls the bus descriptor and sd-bus's timeout, plus an eventfd that stops it, and calls a `ready` callback that only wakes the caller's loop. dispatch(), called on the caller's thread, handles every pending call and then re-arms the wait. That keeps the sd_bus object on one thread. The watching thread never touches it. dispatch() returns 1 while serving, 0 when the bus goes away and a negative errno on failure, so the caller decides what ending the session means. EINTR from poll means waiting again with the same arguments.

runAutomationServer goes away. What remains of it is answerWithoutPerson(project): the in-use question is answered No and messages go to stderr. The editor still needs it because its dialogs aren't built yet. main has to call it, build MainWindow and EventLoop, call watch() and dispatch(), and end the bus-started editor when the session ends. Window changes made by anyone are probably announced as PropertiesChanged from dispatch. A test should run the server, the real window and the loop on one thread with a client on another. It should check that each state a client sets shows on the window and that Terminate ends the loop.